When a box office types a price by hand into one of a show's fourteen tariff price cells, and the text does not read as an amount (say "3.0,00" or "2x5"), the import cannot read the show at all. The engine's conversion error goes up as a failure, so every group of that performance is lost over one bad cell. Instead, only the tariff with the bad price should become unusable. The show's other tariffs should still price their parts. The bad cell should be reported in red, once, naming the show, the text and the column, so someone can fix it.

Today readShowTariffs reads each tariff price with row.getField. A currency cell that holds text which cannot be read as an amount makes the engine throw DbError. That error propagates out of readShow, so one stray typed price takes down the whole show lookup, along with every group pricing that depends on it. A tariff without a price is already handled: it reads as NaN, equals nothing, and carries no package. That gives me the degradation I want. A bad cell should just end up as a NaN tariff.

I don't want to catch DbError around each getField. That would also swallow real engine failures and every other kind of unreadable cell. Instead I'll read price cells through a currency-specific read, Recordset::readCurrency. It hands back the stored text when the text reads as no amount, so I can tell that case apart from a real error. readShowTariffs gets an optional out-vector of unreadable prices, each holding the show id, the tariff number (1 to 14) and the text. When the vector is null, the old behaviour stays and DbError is thrown. This matters because the setup check calls readShowTariffs without a list and should still refuse such a row. readShow passes ShowLookup's new unreadablePrices vector, but only for live rows.

Reporting is kept separate from reading, so readShow still prints nothing. reportUnreadablePrices writes one red error per cell. lookUpShow calls it before reportShowLookup. The per-pass cache in showOf calls it when it first reads a key, so each cell is reported once per pass. The fake recordset needs readCurrency, and fakeRead must turn a currency text it can parse into an amount and throw when it cannot. A test should check several things: one live row with two mistyped prices gives exactly two reports in order; both tariffs are NaN while the name and the other prices survive; a part priced at the broken tariff is "not found" while the others still price; no recordsets are left open; and readShowTariffs without a list still throws.